A busy task loop reads the clock more than it needs to. Each task run brackets itself with two TimeTicks::Now calls, and posting and queue bookkeeping add more. Under a steady flow of tasks these calls add up. The goal is to cut clock reads on the hot path and keep the slow-task warning accurate, so throughput improves without losing timing information.

Today TaskAnnotator::RunTask reads TimeTicks::Now before running the closure and again after it, then logs a warning when the duration reaches kSlowTaskThreshold. The loop already reads the clock to decide which task is due. So back to back tasks pay for two reads of their own, plus whatever the queue does. The end of one task is effectively the start of the next. I want RunTask to take the loop's latest reading as its start and return the end time it reads, so the loop can carry that value forward. That costs one clock read per task. A wrapper that keeps reading internally would not save anything.

The slow-task report still compares end against start, so its meaning holds as long as the start passed in is recent. That depends on callers. SequenceManager::Run has to refresh `now` after PollWithoutWaiting returns true and after waking up, or the time spent polling or waiting would count toward the task. TaskQueue::RunNextTask needs a form that takes and updates `now`, and PrepareToSleep should take `now` as well. Tests should pin down ordering: a delayed task must keep its place among immediate tasks the loop has already taken.